The update prompts, including the upgrade question and the plain prompt, come out untranslated. They show the source wording even when the user has chosen another UI language. The update dialogs should appear in the chosen language, the same as the rest of the interface.

Today GuiUpdateUi::Prompt and AskUpgrade build their PromptBoxDialog and MessageBoxDialog from QString::fromStdWString(text). That copies the wide string straight into the dialog and never passes it through the translator. The text comes from Qt-free layers as a std::wstring, so nothing along the way localizes it. The app already has ShownText(const std::wstring&) in platform/app_translations. It runs the text through QCoreApplication::translate under the app's context, so using it at the point of display is the natural fix. I would rather not push Qt into the update layer or translate each caller's string separately. A string with no translation entry probably falls back to the source text, so English users should see what they see now.

The same raw conversion also sits in the forced-upgrade failure prompt, the login, code-form and feedback error tips and prompts, and the main window's task notes. Those should change together so that one language shows everywhere. A test should check that with a translation installed, the owned and unowned Prompt and AskUpgrade show the translated string, and that an untranslated string comes through unchanged.